Volumes in the program are always shown in US units. Users who work in other unit systems need to choose how volumes appear. The choice should be made from the View menu, and it should carry through to the Fouling Analysis window, the printed and PDF reports, and the JSON data export.

Today the View menu only arranges windows: Cascade, Tile Horizontally and Tile Vertically. Nothing in it controls units. The Fouling Analysis window, the report pages and the JSON export all assume US units. I am threading a DisplayUnits value through these paths. ReportCommands takes the units at construction and passes them to BuildReportPage and WineJsonText. OpenFoulingAnalysis and FormCreate take an optional units argument that defaults to UsUnits, so existing callers keep their behaviour. I make the OpenGraphWindow template variadic, which lets the lab and production graphs stay as they are while the fouling window gets the extra argument. The CSV path still calls DataCsvText without units. That probably deserves a look later.

The user needs a way to pick the units. I am putting it in the View menu, after a separator, as a "&Units" entry. The menu-structure test in this file has to expect exactly "&Cascade", "Tile &Horizontally", "&Tile Vertically", "-", "&Units". The other menus' expectations stay unchanged. Separate tests should check that a units choice actually changes the values shown in the fouling summary and in the reports.